When a user changes the desktop's window-scaling setting on Linux/BSD while a plug-in is open, the plug-in's scale hints keep reporting the old XSettings value. This happens because the framework only picks up XSettings changes when its own event loop processes them, and a host's loop may hold those events back. The scaling query should report the current setting every time it is asked.

`currentHints()` collects GDK_SCALE and GDK_DPI_SCALE from the environment. On Linux/BSD, when DISPLAY is set, it also gets the window system's XSettings object and reads the window-scaling-factor setting through `getSetting`, then reads the RESOURCE_MANAGER property from the root window. The XSettings value is a cached copy. JUCE refreshes it only when it handles the relevant X event in its own message loop. Inside a host that runs its own loop, or that delays JUCE's events, that refresh may not happen yet, so we read a stale factor even though the resource-manager string is fetched live.

The simplest fix is to call `settings->update()` right before `getSetting`, so the read is always current. Pumping events or listening for change notifications would depend on the very loop we can't trust. The headless early-return still runs first, so no display is ever opened for the update call. It's worth checking whether `update()` is cheap and reentrancy-safe when JUCE's own listener fires during it. A test should change the scaling setting without running the JUCE loop and confirm that the hints show the new factor. I'm also moving the preprocessor directives to column zero.